When the listen command follows an ADIF log, it re-reads the log on the same loop that prints decode lines, about once a second. A logger that rewrites a large log as a whole makes that re-read slow, and decode lines stall while it runs. Reading the log should never hold back decode output. The existing behaviour must stay: the first read and the ADIF check happen before listening starts and refuse a bad log. Changes to the log should still be picked up about every second. An error is reported once, and its recovery is reported once as "read again".

Today RunListen owns a WorkedLog directly. It calls Update and LooksLikeAdif up front, hands &log->worked() to the session, and then, inside the decode loop, calls Update whenever more than a second has passed since the last check. It keeps a logError string so that each error is printed once and recovery is announced once. Update feeds the whole changed file through the reader on the decode thread. A logger that rewrites a big log means a full re-read there, and every decode waits on it.

I'll move the following into a LogFollower that owns the WorkedLog and polls it on its own thread, waiting one second on a condition variable so the destructor can wake and join it promptly. The session can't safely read a Worked that another thread is mutating. So each change is published as a fresh shared_ptr<const Worked> copy under the mutex, and the loop swaps it into the session by comparing pointers. The loop also holds its own shared_ptr so the session's raw pointer stays valid. To avoid copying on every idle poll, WorkedLog gains a generation counter that Update bumps when it gets past its read loop, and I copy only when it moved. The error dedup moves into the follower too: a change of error becomes news, and the return to empty becomes "path: read again". TakeNews hands each item over once. WorkedLog must become non-copyable because its reader calls back into it. Start does the first read synchronously and returns the old messages as an optional string, before the thread exists.

The mutex is held only around publishing, never across Update, so worked() and TakeNews don't block on a slow read. The CsvField helper is unused in that file and can go. Tests should pin down the following: a rewritten log yields a new Worked copy; an unchanged poll keeps the same pointer; an error is said once and recovery once; and destruction joins quickly.